The weapons unit tests still reach straight into process-wide globals: a global game record, a global level record, and a frame clock that lives in the platform layer and is started with no arguments. The game code is moving away from that. Game state, the loaded level and the frame clock are becoming explicit objects passed to the code that uses them. These tests need to keep exercising exactly the same firing, retrigger, wall-blocking, damage, impact-point and heading behaviour against the new arrangement. Each test, and each case in a loop, must still start from a clean game.

Today every test in this file mutates `game` and `levelData` directly. The fixture calls `resetGame(game)` in `SetUp` and again per case in the wall test. It starts the clock with a bare `initFrameClock()` from `platform/frame_clock.h` and fires through `pullTrigger(game, levelData)`. The helpers `corridor` and `enemyAhead` are free functions in the anonymous namespace. They write the level grid, the camera position and the first enemy through those same globals. This only works while a single static game and a single static level exist for the whole test binary.

The game side is changing shape. The frame clock now lives under `game/` and takes the clock it acts on, which sits inside the game record as `game().clock`. The level is part of a world object rather than a free `levelData`. So these tests have to reach the game and world through the shared test support. That support probably also serves the game-loop, enemies and world-pass tests, which are moving the same way. It hands out the current game and world and can reset both to a fresh start. Going through that one entry point keeps all the unit tests agreeing on where state lives.

I could give the fixture its own game and world members instead. That breaks down for the free helpers, though. `corridor` and `enemyAhead` would need the objects threaded through every call. The game-loop test's scripted platform also expects to find the same game, since it reads the clock from `game().clock` inside `swapGameBuffers`. A shared accessor keeps the helpers' signatures and the test bodies nearly the same. Most of the change is then mechanical: `game.` becomes `game().`, and `levelData` becomes `world().level`. That keeps the review focused on whether any behaviour moved.

There are a few details to watch. `corridor` clears the level with `std::memset(&world().level, 0, sizeof world().level)`. That is only sound if the level record inside the world is still a plain, trivially copyable struct, which I need to confirm rather than assume. `enemyAhead` keeps returning a reference into `game().enemies`. That reference must stay valid across the `fire()` calls, so the accessor has to return the same object each time and not a copy. The wall test resets the game at the top of every loop iteration. The fresh-start call has to wipe enemies, shot and impact state as thoroughly as `resetGame` did, or later cases would inherit `enemies[1].health` or a stale `wallStep`. In `SetUp`, the clock must be initialised after the OS counters are set. Otherwise the base time is wrong and the `at()` offsets stop lining up with the retrigger windows.

Beyond this file, the include moves from `platform/frame_clock.h` to `game/frame_clock.h`, and the test-records header gets pulled in. `pullTrigger` and `createEnemies` keep their argument order but now take the accessor results. The sibling test files need the same treatment, and `TestGlContext` use in the rifle/laser kill test is unaffected.

No expectation changes. The tests should keep pinning down the existing behaviour:
- Holding the trigger fires once, a 90 ms release is too short to retrigger, and a 500 ms laser wait applies.
- `lastFireTime` records 3190.0 and the rifle and laser play their own sounds.
- Enemies behind the wall are untouched, and an unplaced enemy record takes no damage.
- Only a rifle miss moves the impact point.
- An empty weapon still sets `shotTriggered` without firing or making a sound.
- Shots follow the heading, and leaving the grid ends the shot at step 0.

If all of that passes unchanged, the relocation is behaviour-preserving.